The font setup code carries its own leak-checker suppression hook for Fontconfig, Pango, Cairo and related libraries. That ties sanitizer policy to whichever programs happen to link this file. I want this file to do font setup only, and sanitizer builds to stay clean without warnings.

Right now the file detects AddressSanitizer through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and sets `NV_ADDRESS_SANITIZER`. When that is set, it exports an `extern "C"` `__lsan_default_suppressions` that silences leaks from libfontconfig, libpango, libcairo, libglib, libgobject, libharfbuzz and libfreetype. The hook is a process-wide symbol, and only one definition can win. Tucking it inside the font code means its presence depends on whether a program links this file. It also hides the policy from anyone looking for it. I'll drop the whole block, detection macros included, and leave the `nv` namespace code as it is.

The catch is that programs that draw pages will probably start failing leak checks at exit unless the same suppressions come from somewhere else. I still need to check where that happens, whether a shared sanitizer support source or an `LSAN_OPTIONS` suppressions file. A sanitizer run of a page-drawing program should confirm it still exits cleanly. Separately, the `BatonRegistryValue` comment ends a `//` line with a backslash, which continues the comment and triggers a comment warning. I'm rewrapping it so the registry path stays on one line.